A large answer from the server currently costs far more memory than its size. Every exchange decodes the whole answer into text right away and keeps that text beside the raw bytes. The whole text is also handed to the window and terminal, even when it is megabytes long. I want the answer held once, as its bytes. The window and terminal should show only its beginning once it passes a sensible size, with a note of how large it is. The full text should be produced only when a caller actually needs it.

Right now DecodeAnswer picks an encoding and decodes all of `bytes` at once. It tries the Content-Type charset first through `decodedAs`, then a BOM, then the XML declaration, and falls back to `QString::fromUtf8`. That is fine for small answers. The problem is that the exchange code calls it on every answer and stores the result as `raw` beside `bytes`. The same whole string then goes to the observer and into `NarrowAnswer`. A large answer therefore exists at least twice in memory, once as bytes and once as UTF-16 text, which is roughly twice the byte count again for ASCII content.

I want the encoding choice kept exactly as it is and reused by new entry points that never build the whole string. So I turn the choice into a function that returns a `QStringDecoder` instead of decoded text. `decoderNamed` validates a name and returns a decoder for it. `answerDecoder` applies the same order: charset, BOM, declaration, and finally a UTF-8 decoder. DecodeAnswer becomes a one-shot decode through that decoder. On top of it, a template walks the bytes in 64 KiB slices of a `QByteArrayView`, feeding each slice to the one stateful decoder. A callback gets each piece and can say stop. I use the decoder's state, rather than decoding slices independently, because a multi-byte UTF-8 sequence or a UTF-16 pair can straddle a slice boundary, and only a stateful decoder joins it correctly.

Two uses follow from this. `AnswerMentions` answers whether the text contains a word. Here the boundary problem comes back at the text level. The word can begin in one piece and end in the next, so I carry the last `word.size() - 1` characters into the next round before searching. `AnswerHead` gathers pieces until the text is longer than `maxChars`, then stops and truncates. It reports through `whole` whether nothing was cut. An answer of exactly `maxChars` characters counts as whole, because the test is a strict greater-than.

The callers also have to change. The exchange side drops `raw`. It sends the observer only a bounded head, and it decodes in full only when the answer mentions "Result" and so may need narrowing. The other callers get the text through an accessor on demand. Every place that read `raw` probably needs a look. I also need to check how the read buffer is bounded, so the size limit is applied before Qt has already buffered everything.

Tests should pin down several things. DecodeAnswer must give the same results as before for each source of encoding: charset, BOM, declared encoding, and the UTF-8 default. AnswerMentions must find a word split across the 64 KiB boundary, and must decode a multi-byte character split there correctly. AnswerHead must set `whole` correctly at, just below and just above `maxChars`, and its cut text must match the start of the full decode.